When the sequence tracker reports that a number arrived late, it does not say how late. Reordering depth matters for loss and reordering reports, so each late arrival should also report how far behind the newest number seen so far it came.

Today `SequenceTracker::observe` returns a `Seen` with only the `change` to `lost()` and the `Order`. A late number is marked `Order::Late` and nothing more. Callers cannot tell a packet that swapped places with its neighbour from one that trailed by many. The tracker already keeps the newest number per sender and group to classify arrivals. So the cheapest and most consistent place to compute the gap is there, as a new `behind` field on `Seen`. Callers should not redo the arithmetic against their own copy of the sequence state. The meter's loss-pattern reporting probably consumes this as the reordering extent, and that still needs wiring up.

`behind` should be non-zero only for `Late`. Next, repeated and held numbers leave it at 0. That includes a held number that sits below the newest, such as 50 after 200. The existing stream test should pin this. The 2 arriving after 3 is late by 1, and its repeat reports 0. I add a 190 after 200, which must be late by 10. The test should also check that every other entry reports 0.